In the records window, the teacher can pick a student and press the button to display or print that student's records. If another program deletes that student in the meantime and gives the same number to someone new, those buttons show or print the newcomer's records under the old name. The erase command already refuses in this situation. Displaying and printing should do the same: show or print nothing, tell the teacher that the list changed, and read the list again.

At present, DisplayRecords takes selectedNumber() and loads that student's records straight away. PrintRecords passes the number to PrintStudentRecords. Neither checks that the number still belongs to the name the teacher saw in the row. The erase path already guards against this with StudentStillListed and ShowStudentListChanged. But ShowStudentListChanged hard-codes "Nothing was changed.", which would be wrong for a display or a print.

I'll give ShowStudentListChanged a second parameter holding the sentence about what was not done. It defaults to "Nothing was changed." so existing callers keep their wording. In FrmRecords I'll add one helper, RowStillHoldsStudent, that both commands call first. If the list can't be read, it shows the problem and refuses. If the row no longer holds the student, it calls UpdateStudentList, resets the buttons with SetButtonStates(1, 1, 1, 0, 0, 0), shows the message and refuses. Since UpdateStudentList rebuilds the list, I capture the seen name before calling it. A shared helper is better than copying the erase check into each command, and it leaves DisplayAll and PrintAll alone because those don't depend on a row.

The test loops over button 1 and button 2. For each, it chooses Ann and then rewrites the students file so her number has gone to Dee, with a record for Dee. It then checks several things. The single box must read exactly "…Ann is no longer in that row." followed by "Nothing was shown." or "Nothing was printed." and "The list has been read again." The display form must not be visible. No PDF may be written. The selection must be cleared, and the selected-student button must be disabled.